Publishing a file hashes the whole file alongside each chunk, but it starts and joins a new thread for every run the chunker returns. Large files cost a thread per run. The whole-file hash should keep overlapping the chunk hashing without that repeated thread start-up.

Today cutFile declares a plain Sha256 for the whole file. For each run from ContentChunker it spawns a std::thread that feeds runBytes() into that hash and catches any exception into a local exception_ptr. It joins the thread after the chunk loop, on both the normal and the error path, and then rethrows. The join per run is needed because the chunker reuses the run's memory on its next call. The cost is one thread created per run. I want one long-lived worker per file, so I'm declaring Sha256Worker in this header. It holds private State behind a unique_ptr and is non-copyable. Its update() hands over a span that must stay valid until wait() returns, wait() rethrows a hash failure, and finish() waits first.

Inside the worker, update() calls wait() before posting, so at most one span is in flight. The destructor waits for an update that is still being hashed before it stops and joins the thread, so unwinding through the chunk-error path stays well-defined. wait() clears the stored failure before rethrowing, so the same failure is reported only once. cutFile swaps its thread and join pairs for update and wait calls, and I'll comment that the wait is there for memory reuse. Tests should check that the worker's digest equals a sequential Sha256 over several updates, including an empty span. They should also check that a failure surfaces from wait or finish, and that destroying the worker mid-update neither hangs nor crashes.